Carrying last year's families into this year's folder is not all-or-nothing today. If the program is killed or the power fails part-way, the next start can find one table new and the other old, index files that do not match their tables, or new tables with the family counter never moved on. A failure to save the settings at the start goes unnoticed, and a counter that cannot be locked is skipped without a word. The roll-over must leave either everything as it was or everything carried with the counter set. It must also never write into last year's folder, and it needs a clearer message when the program is open at another station.

Today `arrastra` opens LISTA13 and RENTA13 shared. `construye` writes each new table aside as NUE, builds its index files aside as NUX, and returns a `Construida` listing which file replaces which. `colocaFicheros` then moves all the pairs into place, and only after the tables are reopened shared does `arrastra` move the family counter in RENTEXTO. That last step takes the lock with `RECLOCK` and an unlimited wait, and if the lock fails it skips the `replace` silently. Before any of this, `mant::guardaAjustes` is called and its result is thrown away.

The gaps are plain. A kill inside `colocaFicheros` leaves some files swapped and some not, so LISTA14 can be new while RENTA14 is old, or a table can sit beside stale index files. A kill after the swap but before the counter write leaves the carried families in place while new families still get numbers that collide with them. Nothing on disk tells the next start what was in progress. `borraAparte` only helps when the code is still running to call it.

So I want the whole replacement and the counter write to form a single change. Using a `Sustitucion` in the working folder under `kNotaArrastre`, I first note every replacement before anything is built. Each entry names the NUE table replacing the live DBF with ANT as its backup name, and each NUX file replacing its live index with ANX as its backup. Then I build, and `coloca` takes the counter as a value together with a writer. Because the counter travels inside the change, the retomaSustitucion step at start-up can finish a half-done change or undo it, counter included. A cheaper fix would be to write the counter before `colocaFicheros`, but that only moves the window. The pairs themselves still swap one by one with no record.

`reemplazosDe` now only derives names, and `construye` only builds. The removal of stale NUX files that `construye` used to do presumably falls to `prepara`; I need to check that. The counter write becomes `escribeCorrelativo`, which returns false when the lock cannot be had instead of skipping quietly, so `coloca` can refuse to finish. Any exception, or a false from `prepara` or `coloca`, ends in `abandona`, which replaces `borraAparte`. Last year's tables open `ReadOnly`, so nothing in this run writes into that folder. The settings are saved before anything else happens, and if `guardaAjustes` fails the run stops with a message and nothing has changed.

Other code moves with this. `guardaAjustes` leaves `mant`, and so does `clave3` along with `borraFamilia`, which goes elsewhere, so callers need a look. `otroUsuario` now takes the message it shows. The busy case here and in index restoration uses the new "PROGRAMA ABIERTO EN OTRO PUESTO" text. Start-up must run the resume step for this note; I still need to confirm it is wired in.

The test should kill the roll-over at every write in turn and then start again. After each kill, both tables and the counter must be either all this year's or all carried. Each index file must agree with its table, and no NUE, NUX, ANT, ANX or PEN file may remain. Last year's LISTA13 and RENTA13 must be byte-identical to before, and the start must report what it did. The existing failure cases should expect the new busy message.